The tests that interrupt a two-folder migration batch each do the same setup and the same end checks by hand, and they repeat them in several test files. Each one creates the copy gate, selects the folders, starts the migration and waits for the gate to hold the first item. At the end each one checks that the second folder was never touched. The checks are spread over several assertions, and when one fails it does not say what went wrong.

The wanted outcome is a single shared way to start a held migration and a single shared "never migrated" check. The check should explain exactly what is wrong when it fails, so these tests stay consistent and are easier to diagnose.

Right now every interrupt test does the same startup by hand. It assigns a fresh WorkerGate to the fixture's copyGate before makeTwoFolderBatch. It selects the paths through vm.browsing().setSelectedPaths and calls startDetached on vm.workflows().migrateSelectedItems(). Then it verifies waitForArrivals(1). At the end, for the second folder, it compares the second folder's snapshot with secondBefore and checks that nothing exists at the second folder's target, and some tests also compare the gate's arrivals to a list holding only the first path. The same pattern appears in this file and in the window-close tests, so any change in how a held migration starts has to be made in many places.

I'll move the gate creation into makeTwoFolderBatch itself, since every user of the batch needs the gate. The header comment should then say it must be called before vm(). Starting the run becomes startHeldMigration, which returns a bool that is marked nodiscard so callers wrap it in QVERIFY. It returns false when the gate is missing or the wait times out. The end check becomes neverMigrated, which returns an empty string on success and otherwise one message naming the specific failure: the source was staged, the source changed, or the target exists. That lets each test use QVERIFY2 with a readable reason, instead of several bare QCOMPAREs that report only a mismatch.

One subtle difference: the old check required arrivals to equal exactly the first path. The new check only requires that the second path never arrived. That is what these tests mean to assert, and it is less brittle. The single-item case in the window tests also goes through startHeldMigration with one path. That still works because makeTwoFolderBatch now sets the gate in every case.

In this file, both the destroy-at-once test and the hold/close test switch to the shared helpers. The lines after them still use w.copyGate->open() and vm directly, and that stays valid because the gate still lives on the fixture. The tests should keep pinning down the same behaviour as before: the first item finishes and links correctly, and the second item is never staged, stays unchanged, and has no target.